The machine link can only be handed a ready-made transport. Nothing in it opens or closes the serial port, keeps the configured device name and baud rate, or reacts when the device reports an error. Every caller has to rebuild that itself. I want the link to open and close its own port, and to offer the port chooser when an open fails. The chooser should retry with the user's choice, and a cancel should leave the configured name and baud rate unchanged. A failing device should be reported once, and its port closed, so the main window and status bar can reconnect reliably.

Today TZPM_Machine owns a Transport only as a byte pipe. setTransport and takeTransport swap it, clear the LineCollector so a partial line never continues on a new port, and null onReceived on the old one. The header says opening, closing and error handling belong to a separate port layer built on top. That layer would have to juggle MachineStatus, the device name and baud rate, the chooser and the error callback from outside, so I am moving that work into the machine itself. The machine already owns the transport's lifetime and the status.

The first thing I notice is that only onReceived is ever detached. Once an error handler is attached, a transport that is taken back or replaced would still call into the machine, possibly after the machine is gone. So I am adding a small detach step that clears both onReceived and onError. The destructor, setTransport and takeTransport all use it.

For opening, I loop rather than recurse. If there is no transport, one comes from the factory, or is a SerialTransport by default. A port that is still open from before is taken, closed and set again. Going through takeTransport and setTransport gives me the collector reset and handler detach for free, and I don't have to repeat them. Open counts as success only if open() answers true and isOpen() agrees. Any exception counts as failure. It is not reported, because the chooser stands in for the message. On success I clear the error state and only then attach onError. Next I set StatusIdle and queue the start-up requests: nominal load, firmware, the "?" time stamp and the AD speed, which the header gives as "N$", "T$", "@?$" and "US-1$". On failure I run closePort, so the link is offline with no port. If there is no chooser, or the user cancels, I return false. The chooser edits copies, so FDeviceName and FBaud change only when the user actually connects.

For errors, a dying device may complain repeatedly, so FCommErrorReported limits reporting to once per opened port. I store the message for LastCommError and close the port, but keep the transport object, because the status bar's reconnect expects it to stay until USBClose or the next USBOpen. Then I call DoCommError and go offline. USBActive therefore checks isOpen, not just whether a transport exists. USBDeviceName and USBBoud report the transport's own values while one exists, and otherwise the configured values.

USBClose runs closePort when a port exists and then sets offline once more. The header states the resulting event count: two status changes with a port, one without. The header also needs the chooser interface include, the new members, and a rewritten collaborator comment. The SerialTransport include goes here.

Tests should use a fake factory. A successful open should show the four queued requests and online status. A false or throwing open with no chooser should leave the link offline with no transport. A chooser that connects should retry with the new name and baud rate. A cancel should keep the old name and baud rate. Two error callbacks should produce a single DoCommError and leave the transport present but closed. A taken transport should have both callbacks cleared.